When a parameterised test in this file fails, googletest describes the failing parameter as an unreadable byte dump of the whole case struct. Failure messages should name the case by its name field, so a red test can be traced to its table entry at a glance.

TableCase and CommandLineCase are plain structs with a name field, a vector of strings and some other members. Neither has an output operator, so when a FrameTable or CommandLine test fails, googletest falls back to printing the raw bytes of the object. That says nothing about which row of the table broke. The fix is to give googletest a PrintTo overload for each struct that writes only c.name. googletest finds PrintTo through argument-dependent lookup, so each overload has to live in the same namespace as its struct. Writing an operator<< instead would also work, but it would claim a stream operator for any other code that sees the struct. PrintTo only affects what the test framework prints.

The overloads take a std::ostream*, so I include <ostream> directly rather than count on gtest to bring it in. The other parameterised suites get the same treatment. The enum overload in the magnify tests sits in korvan's namespace for the same lookup reason. Nothing about test behaviour changes. A quick check is to force a failure and confirm the message shows the case name.